Under the thread sanitizer, tests that write and read images through the shared test helpers can draw reports from the image library's and OpenEXR's worker threads. These threads synchronise in ways the sanitizer cannot see. Separately, the program caps the image library's threading globally, though only its file reading and writing needs to stay single-threaded. I want clean sanitizer runs, and single-threaded decoding and encoding limited to each file.

Today ConfigureImageLibrary sets the library-wide "threads" attribute to 1 and "exr_threads" to -1. I am narrowing that to "exr_threads" alone and having the frame reader and writer call threads(1) on each ImageInput and ImageOutput. Those files are already decoded and encoded on the program's own threads beside the host's filter workers. The test helpers ReadPicture and WritePicture probably never go through that setup, so they would still let OpenEXR start its pool and let the library split each file across workers. Those workers are what the sanitizer trips on.

In the helper file I'll turn off the OpenEXR pool once with a namespace-scope initializer: a const bool assigned from OIIO::attribute("exr_threads", -1). Then every test binary linking the helpers gets the setting before any file is touched, without each test calling something. Per file, WritePicture calls threads(1) only after checking that create returned an output, since a null result must still reach the existing error path. ReadPicture calls it right after the open check. A sanitizer run over the tests that round-trip EXR pictures should show no reports and unchanged pixel data.